When a process extracting an archive dies partway through, the temporary files it was writing stay in the destination folder for good. Nothing cleans them up, so they pile up across crashes. Later extractions into the same folder should remove what dead processes left behind, without touching files another live extraction is still writing. The header should also say plainly how members are written.

Today Extract's writer builds a name with mkstemp from folder plus ".quirelle-XXXXXX". It streams the member into that file, then chmods, closes and renames it onto the target, and unlinks it on failure. That covers every failure except the process dying. A crash or kill leaves a ".quirelle-" file that nothing ever removes, and since the name hides the member's, a user cannot tell what it was. Simply deleting every ".quirelle-" file at the start of Extract would be wrong, because two extractions, or the probe and other writers of ours, may share a folder. So the temporary has to be held while it is alive, so a sweep can tell live files from dead ones. The platform/HeldFiles.h helpers provide this: HeldFile with a pattern name built from kTemporaryMarker, PutInPlace to name the finished file, and RemoveUnheld with IsQuirelleTemporary to sweep the folder before extracting.

Other writers, such as the writable-folder probe, the WriteIfDifferent path and book output, move to the same scheme, so one sweep covers them all. In the header I document the held temporary, its name form and the sweep, and I reword "road" to "code path" in the limits comment. A test should check two things: a stale unheld ".quirelle-" file is removed by Extract, and a temporary held by a live writer survives.